Ctrl+S currently opens the save dialog every time, as if it were "Save As". I want Ctrl+S to write the movie straight back to the file that holds the work, in its storage and without a dialog. The Save SWF button stays available as Save As under its own shortcut.

Right now the header panel gives BSaveSWF the standard QKeySequence::Save, so Ctrl+S is simply a click on the button, and that always runs the save dialog. To free Ctrl+S, the button takes Ctrl+Shift+S instead. Its tooltip is built from shortcut(), so it will show the new keys with no other edit in this file. The plain Save sequence then moves to a window-level shortcut that saves to the current movie file, and does nothing when no movie is open. I keep it on the window and not on the panel because only the window knows which file holds the work and in what storage.

Save As has to make the chosen file the one that holds the work, so that the next Ctrl+S writes there. The title, the file name label and the storage display should follow it too. The existing test that presses Ctrl+S to reach DlgSaveSWF has to press Ctrl+Shift+S instead. A new test should check several things. Ctrl+S opens no dialog. It keeps a symlink as a link. It keeps LZMA storage. After Save As it targets the new file. It refuses to overwrite a file that another program changed.